Asking for a WAV of a very long run is accepted today, but a WAV file can hold at most 4 GiB of samples, and the run also sets aside audio memory for every requested frame up front. An oversized `--wav` request should be refused right away as a bad command line, with the usual usage exit code and a message giving the frame limit. Separately, the headless tool's handling of a CPU fault (its own exit code, stderr message, digest line and report entries) has no test and should get one.

When `--wav` is given, `run` reserves `size_t(o.frames) * 250 + 1024` samples in `audio` before the first frame. `o.frames` only has to stay under `MAX_FRAMES`, which is 100,000,000. At that size the reservation is huge, and the samples could not fit in a WAV anyway, because its size fields are 32-bit. The emulator produces `SAMPLE_RATE` 8000 samples a second, which is 250 per frame. So 8,000,000 frames of 16-bit samples come to about 4 GB, and that is the cap I'll use.

I'll name the per-frame count `SAMPLES_PER_FRAME` and add `MAX_WAV_FRAMES`, so the reservation and the limit each use a named constant instead of a bare number. The check goes in `main`, after `--help` is handled and before the BIOS check, and returns `EXIT_USAGE` with the limit in the message. It has to run before `run` ever reserves memory, and a usage check fits with the other argument errors. The test I add passes a BIOS and uses 8000001 frames, so the only thing wrong is the frame count and the failure can't come from a missing BIOS. The comparison is strict, so exactly 8,000,000 is still allowed.

For the fault test, I write a 16 KiB BIOS whose first word is the little-endian MCR 0xEE000F10, a coprocessor transfer the core doesn't have. The test runs four frames with `--report` and `--digest` and checks several things. The exit code must be 4. Stderr must begin with the "CPU hit an unrecognized opcode" line. The digest's "cpu faulted" must read yes. The report must contain both the YES flag and the fault line giving the opcode and a fetch address of 0x04000000, which is probably where the BIOS is mapped.